When a screen reader moves focus onto one of the board's bookmark buttons, the board's keyboard selection stays where it was. Later arrow or Enter presses then act on a different button from the one the user just heard. The keyboard selection should follow the button that assistive technology focused, so that keyboard and screen-reader use agree.

Right now the keyboard selection only moves through moveSelection, which is called from KeyboardNav's own key handlers. Focus landing on a button from outside never reaches it. The main window will take focus on the key catcher when a button asks for the keyboard, and then dispatch a request that names the button. So KeyboardNav needs an entry point that takes that name and moves the selection to the matching button. That entry point should reuse moveSelection, which also updates the window title with the button's hint, rather than writing KeyboardSelection directly.

The selection is 1-based, so the button index plus one is the target. I look up the index with state().buttonIndex. The index counts only if it is non-negative and below the smaller of Columns * BoardGeometry::kRows and the number of buttons. That covers unknown names and buttons beyond the visible grid. I also skip the move when the button is already selected, so repeated focus events do not reset the title. A test should check that a valid name selects index+1, and that an out-of-range name or the already-selected button leaves the selection unchanged.